Building pylon labels is slower than it should be and wastes memory. Each label is laid out several times while being configured, and glyphs are rasterised and stored at the default font resolution even though every label uses 256×256. Labels should be built once, at the resolution they use.

In PylonLabelFactory::create, the text is set right after the font and before the font resolution, colour, backdrop, character size and alignment. The comment I plan to add rests on my understanding of osgText: every setter re-runs layout on text that is already there. With the text set early, the first layout probably asks the font for glyphs at the default resolution. Those glyphs get rendered and cached for nothing, and later setters lay the text out again. This happens once per pylon label, and power lines have many pylons, so the cost adds up during scene start-up. That start-up is already being trimmed elsewhere, with k-d trees built off the frame thread, the font loaded once, and blocks cached per name.

The fix is to move setText to the end, after every property is configured, and leave a comment saying why it must stay last. That way, later edits will not put it back in the middle. The rendered output should be the same. A test could check that a built label still has the expected text, the 256×256 font resolution, the character size and CENTER_CENTER alignment. If the font exposes its glyph textures, it could also check that no default-resolution glyphs were created.